When the schema upgrade of an older local call history file fails, the file still counts as open. Later calls then run against a table that never got its new columns and fail with "no column" errors. A failed upgrade should leave the file closed, so that every later use retries the open and upgrade from scratch and reports the real failure.

The call history store, wrapped by CallsFile in the tests, opens an existing file and then adds the later columns to the call table. The calendars store has the same problem. Its open() calls openOrCreate first and does its ALTER TABLE work only afterwards. If that work throws, the handle is already open. The next open() returns early on isOpen(), so a half-upgraded file gets used. For calendars I am moving the upgrade into a callback passed to openOrCreate. Then a throw inside it probably closes the database before the error propagates. I should check in openOrCreate that it really does close on failure. The call history open() needs the same treatment.

The test builds an old file in which "call" is a view over a base table. A view takes no new column, so the upgrade has to fail. The test should pin down that open() throws and that isOpen() is then false. It should also check that a later insertCall throws again from a fresh open attempt, not from a missing column, and that the file is still closed after that.